When a search is applied, the places it could not handle need to be reported correctly. A folder whose listing is denied should be named once as not searched. A file too large for its target should be named as skipped, not counted as a failure, and left untouched. Users rely on this report to know what was never looked at.

The search walk already records a folder it cannot list in `passedOver`, with a "not searched" reason. It also records an oversized file as a `Skipped` place entry, which does not count as passed over. What I have not pinned down is whether those entries survive the apply step. If the apply rebuilds or re-walks the list, a denied folder could be named twice or dropped. The too-large file could also turn into a failure, or be partly rewritten. I want one test through `RunRequest` in `MapOnly` mode rather than another walk-level test, because the gap is in how the apply carries the walk's results forward.

The test denies listing of the folder C:\Locked. It adds a .ini whose size is one match line plus `kMaxRewriteSize` spaces, so it is over the limit. It then checks four things. `passedOver` holds exactly one entry, "C:\\Locked\\", with the reason "not searched: access denied". There is one `PassedOver` outcome and one `Skipped` outcome. The big file still begins with its old path. I also assert `linkCount` is 4. That probably comes from the fixture's other files, so the two new files should add nothing to it; I need to check that number against the fixture's setup.